The competitor price-drop alert should always describe the Noise ColorFit Pulse Grand Smart Watch (ASIN B09G9FPHY6), and that should be stated once in a single, clear place. Today the engine is not explicit about which product the alert is built for. The text formatting for the alert is also exposed as part of the engine's public surface even though nothing outside the engine should need it. The alert message itself must stay byte-for-byte the same as now: eight lines, with no trailing line feed. The seeded catalogue must not change either.

Right now `format_price_alert` is a public function in `qmr::engine`, defined near the end of the file after `format_fixed2`. It builds the alert by appending pieces to a `std::string`: the cart emoji header, a blank line, then Product, ASIN, Competitor Price, Our Current Price, Difference, and the Action line. There is no final newline. The file does not say anywhere which product the alert belongs to. The ASIN "B09G9FPHY6" appears only as a literal in the seeded watch row and in its review entry.

I want that product identity recorded once. I'll add a named constant for the ASIN in the anonymous namespace, next to `VERIFICATION_WEBHOOK_TARGET`. Whatever builds the alert can then look the product up by ASIN. That is better than relying on its position in `rows.products`. I'll keep the seeded literals as they are rather than routing them through the constant, because the constant describes the alert target, not the catalogue data.

The formatter only serves this alert, so I'm moving it into the anonymous namespace. It has to be defined before anything in the file uses it, which is why it goes near the top. I'm also turning it into a single concatenated return expression. The order and content of the pieces stay exactly the same: the `\U0001F6D2` header, the `\u20B9` rupee signs, the `%` after the delta, and no trailing `\n`.

Because it now sits above the definition of `format_fixed2`, a declaration of `format_fixed2` has to be visible earlier in the file. That is probably in the header, but I still need to check. If the header still declares `format_price_alert` in `qmr::engine`, that declaration must go. Otherwise there would be an unresolved external symbol, or a mismatch with a function that now has internal linkage. Any callers or tests outside this file that use it need a look.

Separately, `seeded_product` is only a thin wrapper that moves its arguments into a `TrackedProduct` and stamps it with `now_rfc3339_utc()`. I'll drop it and push braced initializers directly, with the timestamp as the last member. This depends on `TrackedProduct` being an aggregate whose members come in exactly this order: sku/asin, title, platform, original, current, competitor, delta, stock status, timestamp. I need to confirm that against the struct. The `ReviewIntel` row can use a braced initializer too, since the `push_back` parameter type is already fixed as the vector's element type, so nothing needs to be deduced.

The comment about the clock still holds. Each `now_rfc3339_utc()` call sits in its own `push_back` statement, so the first product's timestamp is taken before the second's.

For tests, I'd pin down the exact alert text for the seeded watch. That means the product title, the ASIN, competitor 1149.00, current 1299.00, and difference -11.54%. It should also check there are exactly eight lines with no trailing line feed, and that the header line is followed by an empty line. Another test should check that the alert is built for the product whose ASIN matches, even if the catalogue order changes. The seeding test should still check two products and one review. It should also confirm that the first product's timestamp is not later than the second's.